A stock list file can hold lines that read in without complaint but that the totals line cannot add up. One case is a line with extra fields, which puts letters where the Ext. Amt. is expected. Another is amounts whose sum grows too large to show. Opening or merging such a file can then break whatever adds up the total, including start-up. Reading a list, or merging one into rows already in the grid, should leave a grid whose total can always be shown. No file should be able to stop the program.

Today `readInto` goes through the lines and stops at the first one `readLine` rejects. It clears that row's cells so the bad line cannot surface later when a row is added over it. `readLine` only checks that the amount text converts. It never asks whether the text in `GridText::kExtAmt` is something the totals line can read, or whether the running sum stays showable. A line with eight fields passes with "abc" in the Ext. Amt. column. Two lines of 900,000,000,000,000.00 each pass on their own. What adds up the total afterwards is probably where start-up gets stopped, so the fix belongs at read time.

I will keep a running total inside `readInto` and treat a line as bad when its Ext. Amt. cannot be read or when adding it would make the total unshowable according to `GridText::isShowable`. Such a line takes the same path as a rejected one: its cells are cleared and reading ends. A small helper, `totalShare`, returns a row's share. Empty text or "0" adds nothing, and anything else goes through `tryStrToFloat` after `StripCommas`. I prefer this to making the totals code tolerate bad rows, because the grid then never holds a row the total cannot account for. While I am in `readLine`, both columns hold the same text at that point, so one `amountOf` call covers both.

Merging is the tricky case. The grid already has rows, and their sum counts toward the limit. So before the loop I add up rows from 1 up to the first new row. Rows whose text cannot be read, such as a typed "abc", are skipped rather than failing the merge, because they came from the user and not from the file.

The tests should show three things. A line with letters in Ext. Amt. ends the read with only the earlier row kept. Of two huge lines, the first stays and the second stops the read. A merge counts the grid's own amounts: the own rows, including the one with a typed "abc", stay, the small ABC line still comes in, and the big line ends it. Start-up with such lists, and with a 200,000-field line, should raise no error prompt, finish, and show the normal total.